levelkit-inspect should refuse to overwrite an existing file at the picture path unless that file begins with the PNG signature. Saving over arbitrary non-image data by mistake loses the user's work. The save must still replace a real old picture in place. The signal-during-save test seeds its old picture with plain bytes, so it has to keep passing once the check is in place.

The test ASignalToAnotherThreadLeavesNoTemporaryFile writes kOld to pictures / "0.lvl.png" as an old picture for the save to replace. It runs the tool under strace, kills it while the save is held, and then checks that the file still equals kOld and that no ".lk" temporary is left behind. I am making levelkit-inspect decline to replace a file that does not start with a PNG signature. Raw kOld would probably be refused before the save reaches the point the test depends on, so the test would stop exercising the interrupted rename.

I'll leave kOld alone and make a copy, oldPicture, overwriting its first eight bytes with the PNG signature 0x89 'P' 'N' 'G' '\r' '\n' 0x1a '\n'. That copy gets written to disk and is compared at the end. This assumes kOld has at least eight bytes, which I should confirm where it is defined. The comment should explain why the signature is there. The test's intent stays the same: an unchanged old picture proves the rename never happened. Elsewhere, any other test that seeds an existing picture probably needs the same treatment, and the refusal itself deserves its own test with a file that lacks the signature.